Bombs, boss weapons and the charge bar each need to know where to aim at the player. In 2D mode that should be the character, 40 pixels above its position. In 3D mode it should be the fixed point (960, 450, 0). Today there is no single shared answer, so these can drift apart.

PlayerAction can already reach the current player through getPlayer(), which asks the dictionary for it. It has no shared notion of an aim point, so each consumer (bombs, boss weapons, the charge bar) would have to work out on its own whether the game is in 2D mode and where to aim. I want one const method on PlayerAction that answers this. It asks getHandler()->is2DMode(), which means including GameMasterHandler. In 3D mode it returns (960, 450, 0). Otherwise it takes the player's x and z unchanged and y minus 40.

The header needs Vec3 included and a comment stating both cases, so callers know what they get. The 2D branch depends on getPlayer() returning a live player. I probably need to check that the dictionary always has a current player when this is called. The call sites that aim on their own still need a look so they switch over.

A test should pin down both cases. In 3D mode the result is the fixed point. In 2D mode it is the player offset by -40 in y, with x and z unchanged.